Several integration tests that run against the FusionCompute simulator repeat the same setup by hand. Each one logs a bridge on while trusting the simulator's CA, takes the "__VQ_BACKUP__" snapshot, works out the snapshot ID from strID or strURN, copies disk capacities in from the VM record, and reads whole files with its own helper. The copies have already drifted apart: some copy the storage volume name and some do not. I want one shared way to do these steps so every test sets up the same way and a fix lands once.

Today the FusionStorage snapshot test builds an SBridgeOptions with the simulator's CA file and constructs a CFusionComputeSDKCppBridge on the stack. It asserts Connect against sim.Url(), User() and Password(), then calls CreateVMSnapshot with "__VQ_BACKUP__", the label "test" and four false flags. After it finds the FusionStorage disk in the returned list, it loops over vm.vecDisks and copies ullCapacity and strStorageVolumeName onto the chosen disk by name. Later it passes `snap.strID.empty() ? snap.strURN : snap.strID` to svc.Connect, and compares the read data against a local ReadAll of the frozen snapshot file.

The DiskInfoAgainstSim fixture and the transport end-to-end test each have their own copy of this setup. The fixture copies only ullCapacity, not the volume name. The end-to-end test copies neither, and its own ReadFile returns a vector<uint8_t>. The snapshot-ID rule is written out in three places. The trouble is not that one test is broken. The same facts about the simulator and the bridge are spread across files and have started to disagree.

I'll put a small shared test helper in a new SimSession.h under the fctest namespace, with three functions. ConnectToSim returns a unique_ptr to a logged-on bridge, or null with a test failure added. TakeBackupSnapshot takes the backup snapshot, copies capacity and volume name from the VM record into every snapshot disk, and fills snapID. ReadWholeFile returns a file's bytes as a string, or an empty string when the file cannot be read.

ConnectToSim returns a pointer instead of asserting internally, because gtest's ASSERT_* only works in void functions. With a pointer, callers can write ASSERT_TRUE(bridge) and stop at that point. The fixture already stores a unique_ptr, so it can take the result directly. The stack-based test here can bind a reference with `auto& bridge = *connected` after asserting, and the rest of its body stays as it is. TakeBackupSnapshot returns bool for the same reason, and reports GetLastError itself through a non-fatal failure.

There are some details to watch. Copying the capacity inside the helper for every disk means the per-disk loop here disappears. The disk chosen from the snapshot list will then already carry its ullCapacity and strStorageVolumeName. That matters because the read buffer is sized from ullCapacity, and OpenDisk on FusionStorage probably needs the volume name. The selection loop assigns the whole SDisk, so those fields come along with it. The end-to-end test now gets capacities it didn't have before. That should be harmless, and it makes its diagnostic message print a real capacity. The fixture's Snapshot() used to reset snap to SSnapshot() first. The helper should start from a clean snapshot in the same way so that repeated calls don't carry over stale IDs; I need to check that it does. The fixture ignores the bool because it already relied on EXPECT semantics. Converting the string from ReadWholeFile into the vector that the end-to-end test compares against is simple. Removing the local readers also frees these files from including fstream.

For verification, the existing tests are the pin. The FusionStorage test must still read the whole frozen disk and match the simulator's snapshot file byte for byte, with no volume left behind. The parameterized transport tests must still find each disk's capacity equal to its target file's size, which proves the capacity copy survived the move. The end-to-end test must still see the 32 MiB seeded disk. If ConnectToSim fails, tests should fail cleanly at the ASSERT instead of dereferencing null.